Decoding a whole base64 range during import does needless work: the buffer the text is read into is filled with zeros, then at once overwritten by the file read. I want that wasted fill gone from this hot import path, with decoded results unchanged.

Today `DecodeWhole` builds a `std::string` of `range.length` characters set to '\0', reads the range into it with `ReadAll`, and hands it to `Base64Decode`. The string constructor writes every byte before the read writes it again. With ranges up to `kDecodePiece` on every element, that is a pass over memory the import pays for nothing. No string behaviour is needed here, only a raw buffer of known length. So I allocate an uninitialised `char` array held by a `std::unique_ptr<char[]>`, which needs `<memory>`. That keeps the automatic release on both the read-failure return and the normal return. I also keep the length in one `std::size_t` so the read and the decode use the same value.

The earlier guard still rejects a length of zero, a length not divisible by 4, and anything over `kDecodePiece`, so the allocation is never empty or huge. Nothing reads the buffer before `ReadAll` fills it, and a failed read returns before the decode, so no uninitialised bytes reach `Base64Decode`. The output side stays as it is: `Base64Decode` fills `bytes`, and it is released with `std::free`. A test should check that decoded bytes and sizes match the old behaviour for valid ranges. It should also check that rejected or short-read ranges still return false with `bytes` left null and `size` at zero.